The check that decides whether the user's data folder and files can be believed has two gaps. A symbolic link on the way to the folder is accepted even when another user owns it and could point it elsewhere. A record or note file that the group or everyone may write is believed as long as it belongs to the user. Both cases should be refused, and tests should cover them.

Today folderOwnership resolves the folder with realpath and then walks the real path, checking each folder with isGuarded. A link anywhere on the way as written is followed silently, so whoever owns that link can repoint it after the check. openOwnFile checks that its folder is Own and that the link at the name and the file belong to this user or to root, but ignores the file's mode, so a group- or world-writable Registered.txt or record passes. I will check every link on the way before calling realpath: it must belong to this user or to root and stand in a folder that is itself Own. That is stricter than looking at the resolved path alone, which cannot see the link. openOwnFile should also refuse any file with S_IWGRP or S_IWOTH. replaceFile should fstat the folder it opened and require isGuarded, so the folder it writes into is the one that was judged. The header comments need to describe both new rules.

In onlyFoldersOfItsOwnAreTrusted, one case renames DataFolder::path() to CustomData under elsewhere and leaves a link in its place. With the link the user's own, both expectations stay true. After lchown to 65534 both are false, and that row probably needs root, as the other foreign rows do. Two more cases set the record to 0660 and the note to 0666 through mode(), parsing the octal mode from the case name. Each should be refused for reading but still replaceable, because the folder remains the user's.